Two test suites each define their own scripted message-box double that installs itself over the kit's message boxes, records the boxes shown and answers them. The copies have drifted apart: one records the wait cursor and parent window and takes scripted answers, while the other only answers OK. There should be one shared double that both suites use, so fixes and new abilities reach both.

The eurowiz test helper header defines ShownBox and ScriptedMessageBoxes in eurowiz::test. The double registers itself through setMessageBoxes in its constructor and clears it in its destructor. It records icon, title, text, buttons, whether QApplication::overrideCursor() is set, and the parent's objectName. It answers from a std::deque of scripted answers, falling back to MsgOK. The installer tests keep a weaker copy that records only icon, title, text and buttons and always answers OK. I plan to put one implementation in the qv::ui kit as qv::ui::test::ScriptedMessageBoxes and ShownBox in qv/ui/scripted_message_boxes.h. Each suite then pulls those names into its own namespace with using declarations, so existing tests that write ScriptedMessageBoxes, shown and answers still compile without edits.

The shared version should keep the richer eurowiz behaviour, since the wait-cursor and parent fields and the answer queue are what eurowiz tests check. With <deque> gone from this header, the shared header has to bring in whatever it needs. The installer copy had a texts() helper, so any installer tests that call it need a look. A test should confirm that scripted answers are used in order and then fall back to OK, and that the double unregisters itself on destruction.